Several source files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them into line with the formatter, with no change in behaviour, so the code reads consistently and a formatting check passes cleanly.

In FwLibraryCore, the declaration line of snapshotPropertyList runs past the column limit. So does the second line of the static kKeys initializer, which holds namesToParentPaths and sizesToNames. Elsewhere the drift goes both ways. Some calls are split where the joined form fits, like the insert_or_assign into sizesToNames and the readXmlPropertyListFromFd declaration. Some one-line bodies and enums, such as Kind and Event::Type, are too long and need breaking. I'll run the formatter over the tree rather than hand-edit. That way the result is reproducible, and the next formatting pass won't churn these lines again.

The edits must stay purely textual. The kKeys order stays playlists, tunesToPaths, namesToParentPaths, sizesToNames, and the maps array is untouched. The enumerator order in Kind and Event::Type must not move either. Nothing needs a new test. The existing suite, including the KilledMidWrite table that only gets realigned, should pass as before, and a dry-run of the formatter should report no remaining differences.